A restore now asks first before it replaces a company that is in use, meaning one open in the main window or one holding employees. The test prompter that answers every question with its default would refuse that replacement. Automated runs that drive a restore need it answered Yes so they still replace the company and can check the result.

Today DefaultAnswers in this test helper logs each prompt. It then returns the prompt's defaultButton, or failing that the first button, or Ok. A replace-confirmation question most likely offers Yes/No with No as the safe default. So this prompter would answer No, and any restore over a company in use that it drives would come back Refused. Any such restore driven through this helper would then stop working. That is probably why its restores need updating along with the new question.

I don't want Yes for every question, because other prompts should keep their defaults. So I match the restore question narrowly, by the caption starting with "Restore Backup of " and by the prompt offering a Yes button. That caption also covers the question about another employer's registration number, which now sits in the same prompt. The prompter should answer Yes to that too. Choosers still get Cancel. The helper's header comment needs updating to say so. A test should check that a restore run through this prompter finishes and replaces the company's data.